The per-table state struct is still called `TableRecord`, even though it holds a table's document data: cells, selection, locks, formulas, extents and extension slots. The helpers that take it should use a name that says what they work on. That keeps signatures readable and consistent across the table code.

In this file, `TableGetRange` and `RescanExtremes` take the struct by reference. The first clamps `iUsedRows` and `iUsedCols` to `iRows` and `iCols` before normalising a range. The second walks the used area to recompute `dMaxValue` and `dMinValue`. Neither cares what the type is called; only the field names matter. So the rename changes these two signatures and nothing in their bodies.

Overloads that take a `WindowHandle` stay as they are. A `typedef` or `using` alias would be less work, but it would leave two names for one type. A full rename is cleaner. It has to reach the headers that declare these functions, the forward declaration in the extension header, the cell store, selection, sort-key and extension code, and probably other users I still need to check. The build is the real test: any spot I miss fails to compile. Behaviour such as range clamping and extreme rescans should not change, and the existing tests should pass untouched.